When a combo box's drop-down list is open, the movement keys (Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End) stop working in the list as soon as Alt is held. They should move in the list with Alt too, unless the combination is the shortcut of one of the edit's buttons. In that case the button must still be pressed. The main button's Alt+Down must still close the list.

Today PressButtonByShortCut in TCustomDBEditX does two things at once. It walks FButtonControls, taking the main FEditButton at index 0 and the entries of FEditButtons after it, and compares each button's nonzero ShortCut with ShortCut(Key, Shift). On the first match it calls DoButtonDown and ButtonClicked and returns true. The combo box's Dispatch needs only the first half of that: whether a key belongs to a button, without pressing it. So it falls back on a blanket "!alt" test, and that swallows every Alt move. I'll split the search out into a const ButtonIndexOfShortCut that returns the matching index, or -1 when nothing matches. PressButtonByShortCut keeps its behaviour by calling it and then pressing the button at that index. The method goes in the protected section of the header so descendants can use it.

In the combo box, Dispatch reads the shift state once. It lets the list take a move key only when ButtonIndexOfShortCut finds no button for it. It already checks for WM_KEYDOWN/WM_SYSKEYDOWN, so typed characters such as '(' or '&', whose codes equal VK_DOWN or VK_UP, stay text. I'll add a comment there saying so. A test should open the list and check that Alt+Up, Alt+Ctrl+End and Alt+PageUp move the index without clicking anything. An extra button with Alt+PageDown must be clicked while the index stays where it was. Typed '(' and '&' must land in the text, and Alt+Down must close the list.